The core library's functions are invisible from outside it once it is built as a shared library with hidden symbols, so tests and other modules that call `locateSevenZip()` cannot link. Make the functions other code actually calls reachable from outside the library again.

In this header, `locateSevenZip(const SevenZipPlaces &)` is declared with no visibility marking, and so is `sevenZipExecutable()`. When the core code becomes a shared library whose symbols are hidden by default, code outside the library that calls `locateSevenZip` has nothing to link against. That outside code is probably a test that hands in fake registry, environment and search-path places and checks which 7z gets picked. The other core headers have the same problem, and they are getting the same treatment: include `brivo_core_export.h` and mark the functions that are used from outside the library with `BRIVO_CORE_EXPORT`.

I mark only `locateSevenZip`. `sevenZipExecutable()` is probably called only from inside the library, so it stays hidden. That keeps the exported surface small, and I'm not making everything visible again. I still need to check that the build produces `brivo_core_export.h` and defines the export macro while the library itself is being compiled. A test that builds and links against the shared library and calls `locateSevenZip` with made-up places settles the matter, for example checking that it falls back to "7z" when nothing is found.